A run should be able to start from a prepared map of initial conditions instead of from a dry or default state. The map gives one value per cell, in columns named on a header line. The water can be given as a depth h or as a level z. Each discharge can be given directly (q, r) or as a velocity (u, v), which is then multiplied by the depth. If a required column is missing, the run should stop with a message that lists the names it found. Cells with a negative depth should start dry, and the user should be warned how many there were.

The model needs per-cell h, q and r before the first step. Reading them from a file is the obvious source. I plan to use mvIO::readVectorParameterFile on the absolute path of mvFile::input_initial_conditions_file, with cell_nb values per column. I then look up each column by name with mvString::indexOf. I start by filling h, q and r with zeros, so that each array is sized to cell_nb before any column is copied in.

The order of the alternatives matters. A level column is turned into a depth by subtracting cell_zb and clamping at 0. Because it is applied after the h column, z wins when both columns are present. Likewise u and v win over q and r. The velocities must be multiplied by the depth, so the depth is settled first. The two discharge pairs follow the same rule, so I write one small lambda for them instead of two copies of the same logic. When neither name of a pair is present, a single refusal helper logs the missing pair. It also prints the names it found on line 3 of the file, with a hint that names are lower case. It ends through logFatal with texts.initial_conditions. I add a std::exit(1) after it so the compiler and readers see that the function does not return.

A z column cannot produce a negative depth because of the clamp, but an h column can. I do not want to silently accept that or reject the whole file. A level below the bottom means no water, so the cell should start dry. That means zeroing h, and also q and r, since a discharge without depth makes no sense. A negative h times u would give a discharge of the wrong sign anyway. I count these cells and warn once with the count rather than once per cell.

These functions still need declarations in the mvFlowModel header. They also need to be called at initialisation, with the negative-depth pass after the read. The caller sites still need a look. Tests should pin down:
- z overriding h, and the clamp below the bottom;
- u overriding q, scaled by the final depth;
- the fatal path when neither h nor z is present;
- a negative h zeroing all three values and producing a warning with the right count.